The drawing procedures can only be called with the whole program state. Axes, triangles, quadrilaterals, polygons and the highlighting of marked elements all take a Programm and reach through it to the window's drawing surface and to the list widgets. This means the drawing code cannot run, or be tested, without the real windows and controls behind it. The drawing should depend only on the scene, the element lists with their selections, and a place to draw on. The picture it produces must stay exactly the same.

Right now every entry point in the drawing module takes a Programm&. AllesZeichnen clears the area through p.f.Flaeche. It then calls the axis, triangle, quadrilateral, polygon and selection routines, and each of those dereferences p.f.Flaeche again and reads the scene as p.s. AuswahlZeichnen goes further. It asks the pointer-held list widgets p.f.DreieList, ViereList, PolyList and PunktList which rows are selected, and it reads PunktList's ListCount to bound the cyan point squares. So the model-level drawing code drags in the full program header, the concrete Zeichenflaeche widget and the Listenfeld widget.

The underlying issue is coupling. The procedures only need three things: read access to a Szene, read access to the four lists' selection state, and something that can clear, draw lines, draw rectangles and handle the scale. I want each function to take exactly those things: a const Szene&, a const Listen& where selections matter, and a Zeichenziel& as the target. The internal helpers umriss and polygon already take the surface and the point table separately, so for them only the surface type changes. AchseZeichnen gets the scene, the target and the axis index. The drawing functions that don't highlight anything don't get the lists at all.

I could keep passing Programm and just stop reaching for widgets, but that still ties the drawing to the whole application struct. That struct is moving to the UI side, and it will keep thin AllesZeichnen(Programm&) style wrappers for callers that hold the full state. The Listen value also needs to be an owned member, Programm::listen, rather than a set of widget pointers. Then the drawing can take it by const reference, and ZeigFenster can read counts straight from p.listen. Anfang and Bewegungen are being reshaped the same way: MausDrehen hands scene, lists and target on to AllesZeichnen, and ZoomSetzen takes a Fensterlage. So the new signatures here have to match what those callers pass.

On edge cases, behaviour must not shift. The element counts still go through ElementAnzahl. The polygon helper still clamps to PolygonEckenMax and checks corners with EckenInTabelle before drawing. The point loop still takes the minimum of the list's count and PunktMax. Selection is still queried with the zero-based index i - 1 against one-based scene indices, and that offset has to survive the move from pointer access to reference access. Polygons in the selection pass are still drawn without coloured points (false), while the normal pass draws them with coloured points (true). The axis arrows and the Achsenmass ticks keep the same arithmetic, only reading s.Achsenmass instead of p.s.Achsenmass.

Beyond this file, the header declarations have to change to the new parameter lists. Zeichenziel and Listen need to provide loeschen, linie, rechteck, Selected, ListCount and the scale accessors. I also need to check every remaining caller of the old Programm& forms, such as menu handlers and list-selection events, and route them through the wrappers or pass p.s, p.listen and a target directly.

A test can now supply a recording Zeichenziel and a Listen filled by hand. It should check that AllesZeichnen clears first and then emits the three axis arrows. It should check that a triangle with corners outside the table draws nothing. It should check that only the selected triangles, quadrilaterals and polygons are redrawn in green. Finally, it should check that a selected point beyond PunktMax gets no cyan square, while a selected point within range gets one of half-width Fangweite around its view position.